When the WinKesta import fails to read one of its files partway (the list file, the distance file or a population file), the cause goes to the log and the import returns 0. The failure itself is not kept with the translation, though. The caller that runs the translation cannot tell which files failed to read, or why, so it cannot report them alongside the other failed reads of the same run. Every failed read during a WinKesta import should be recorded on the translation in the same way as for the other input formats.

Today every failed read in this file goes through the static imp_exp::unable_to_read. It writes "The <what> <name> cannot be read" to the log and returns 0. That happens in check_distance_rows for the distance file, in WinKestaReader::run for the list file (once after its first line and once after the group loop), and twice in the population file reading (once when the first line cannot be read, once after the haplotype lines). The import refuses the data, but nothing of the failure survives past the log line. The translation holds no record that the caller could report.

The class declaration now has a read_failures vector, and unable_to_read changes from static to a member that pushes the file's failure onto that vector. The Phylip, Biosys and Mega readers are being changed to match. Once the member is in place, the static calls here no longer compile. Each call site needs an imp_exp instance to call through, and none of them has one now. check_distance_rows is a free function, and WinKestaReader is a standalone class that holds only the stream, a ProjectText over it, the prefix, core folder, input list, labels and distance path.

I could hand these helpers the read_failures vector alone, or give them a callback. But unable_to_read does two things together: it writes the log line and it records the failure. Keeping them in one call means the log and the record cannot drift apart. So I pass the imp_exp itself. check_distance_rows takes an imp_exp& as a new first parameter, and WinKestaReader takes it first in its constructor and keeps it as a reference member next to out. read_win_kesta is already a member, so it passes *this in both places. The reader is a local inside read_win_kesta, so the reference cannot outlive the translator. The static helpers imp_exp::read_line and imp_exp::words_of stay static and are called as before.

The edge cases are the branches that tell a read failure apart from a refusal. For an empty population file, read_line returns false. Only read_failed() decides between calling unable_to_read and refusing the file as empty, and only the first should produce a record. The list file's first line is read before the group count is checked, so a failed read there must be caught before the refusal about a bad count. Refusals about content should probably leave read_failures empty, though I want to look at refuse_set to confirm it records nothing. Every return value stays 0 on failure, so the importer's result does not change.

Beyond this file, other code also calls unable_to_read statically, and all of it has to be found and changed. The Biosys reader needs a translator member too. may_write and may_make lose their const, probably because a failed look at an input file now records a failure as well. The caller of the translation then has to report read_failures, and I still need to check that it does.

A test should make each of the reads fail in turn and check three things: that read_win_kesta returns 0, that read_failures gains exactly one entry naming that file, and that the log line names the file with its role ("WinKesta list file", "distance file", "population file"). Alongside that, an empty population file and a malformed list header should be refused with no entry added.